A backup run does nothing today to stop the machine from sleeping, so a long run can be cut off by the system's sleep or idle timers. The machine should stay awake for the whole run and be released when it ends, however it ends. The display should stay on too, unless the task allows it to switch off. If the lock cannot be taken, the run should say so in its log.

RunBackup never asks Power to keep the machine awake. The Power interface already has SetKeepAwake, but it has no way to say whether the display matters, and LogindPower always inhibits "sleep:idle". I am adding a display flag so the task's DisplayOff setting decides between "sleep" and "sleep:idle". I am also adding a scoped holder whose destructor releases the lock. RunBackup has many return paths, so an RAII object is the way to be sure the release happens on all of them. Pairing manual on/off calls at each exit would likely miss some. The holder only releases a lock it actually took.

I take the lock right after InitLog. The log header does not exist yet at that point, so I check the Result after WriteHeader and write a level-3 line with SystemErrorMessage. That is a warning, and the run goes on. The end-action test needs to expect "keepawake on sleep:idle Backup in progress" and then "keepawake off " before the end-action calls. The release happens when RunBackup returns, so it comes before the end action. The fake's call format changes as well, and the Power test has to follow it.